Several desktop UI sources each define their own private copy of the same small helper, t, which turns an orv::idioma language-text entry into a QString by UTF-8 decoding. This includes the splash screen, the certificate-details builder, the timestamp model and the gallery scenes that build sample signature and timestamp models. Each file also aliases orv::idioma under a different short name. I want one shared definition that all these UI files use, and one alias name across them. Every screen, and the gallery previews that mirror the real models, should keep producing exactly the same localized strings.

Today this file opens an anonymous namespace, pulls in orv::desktop::ui through a using directive, and aliases orv::idioma as tx. It then defines t, which returns QString::fromUtf8(tx::texto(e)). The sample builders use it throughout: carimbada, semCarimbo and carimbo assemble certificate detail blocks, date lines and timestamp fields from entries such as txtICPBrasilTipo, txtUsosCertificado, txtDataUTC and txtEmitidoPor. The same one-line t sits in the certificate-details source, in the timestamp-model source and in the splash screen. The splash screen aliases the namespace as id instead of tx.

The cost is that the conversion rule lives in several places. If we ever change how a language entry becomes a QString, every copy has to change in step. These gallery scenes are meant to show what montarModeloCarimbo and detalhesCertificado produce, so a drift between copies would make the previews quietly disagree with the real dialogs. The right fix is one shared header in the common UI area that holds t, included by each of these files, with each local definition deleted.

I'm keeping the name t and its behaviour of UTF-8 decoding texto(e), so no call site's meaning changes. I'm also settling on a single alias, txt, for orv::idioma in every file. tx and id differ today for no reason, and a common spelling makes the call sites read the same wherever one is moved or copied. The rename is mechanical but touches every t(...) call here and in the other files, including the direct table lookup txtEmBranco[txt::Portugues] in the timestamp model. I leave the file-specific helpers where they are. semCr stays local because only this file normalizes "\r\n" to "\n", and q stays local in the files that have it.

The catch is name lookup. The t calls here happen inside a global anonymous namespace, so the shared t has to be reachable from there. It can come through the existing using namespace orv::desktop::ui or through argument-dependent lookup on TTextoIdioma, depending on where the header declares it. I still need to check which of the two applies. Removal also has to be complete. If any file kept its own t in an anonymous namespace while including the shared one, unqualified calls would likely become ambiguous or silently bind to the local copy. So every copy goes in the same change, and I should search for any other file that still defines its own t.

Nothing else about the samples changes. The detail blocks keep their bold flags. The date strings keep their "\n" separators and hard-coded times, and the carimbo field list keeps its order and its indices 1 through 4 on the policy, digest type, digest and serial rows. The splash version text is also unchanged: txtVersao followed by the file version, " - ", the pointer width and " bits".

For tests, the main thing to pin down is that the strings are byte-identical before and after. A gallery snapshot or string comparison of carimbada, semCarimbo and carimbo should match. Where possible, the timestamp fields from carimbo should be checked against what montarModeloCarimbo yields for equivalent input, labels included, such as the "(Local): " and "(UTC): " suffixes on txtDataHora. A clean build of all the touched translation units is itself a useful check that no leftover local t conflicts with the shared one.